When the preset folder cannot be created, or a preset cannot be saved or deleted, the message should give the system's real reason. On Linux, creating folders leaves errno at whatever the last call happened to set. Windows callers read errno, which says nothing there. Both systems should report the true reason, in the system's own words.

Today `createFolders` calls `mkdir` on every prefix, ignores each result and then answers by a `stat` of the whole path. errno ends up holding whatever the last call left behind, usually the final `stat`'s complaint, not the cause. An empty path returns false without setting errno at all. Callers read errno directly, which is wrong on Windows, where the reason is in `GetLastError()`. So I add `lastFileError()` and `fileErrorText()` to the shared header and implement them per platform. Here they are errno and `strerror`, with "unknown error" for zero, which replaces the preset code's private `reason` helper.

In `createFolders` I keep the first failure in the current run of failures. Any success or `EEXIST` clears it, because a deeper folder fails only for want of its parent. If the final `stat` still finds no folder, I fail with that error, or with `ENOTDIR` when the last `mkdir` succeeded or hit `EEXIST`, as when a file sits where the folder should be. An empty path fails with `EINVAL`. I rely on `failWith` to set errno and answer false, and that still needs a check here. Tests should cover the empty path, a path under a regular file, an unwritable parent, and `fileErrorText(0)`.